Under the virtual clock, delayed dispatch work can be skipped. If the earliest scheduled "after" block has fallen due but has not yet been posted, the clock looks past it and cannot see later blocks behind it. It may then jump to some other date, or find nothing left to do. Separately, a thread blocked in a synchronous dispatch wait is not treated as waiting, so tests that advance virtual time can stall or misjudge when the system is idle. Virtual time should step to every pending deadline in order, and blocked sync waits should count as idle.

Today `AfterScheduler` keeps its entries in a `std::priority_queue` and reports only `heap_.top().date` from `nextDeadline()`. The code that picks the next virtual step ignores dates not later than the current virtual date. So when the top entry is already due but `postDue()` has not run yet, the scheduler's whole answer is thrown away. Every later entry in the heap becomes invisible to the clock, which can then step to another participant's deadline or to infinity. Meanwhile `SyncWait::await` waits on a plain `cv.wait`, so the thread-activity tracking has no way to know that thread is blocked. It will keep looking busy.

The participant interface now takes the date `after` and asks for the earliest deadline strictly later than it. For `AfterScheduler` that means looking at all entries, not just the top. A `priority_queue` does not let me iterate, so I'm switching to a `std::vector` managed with `push_heap` and `pop_heap`. The ordering is unchanged: `Entry::operator<` still makes the earliest date the max element. `front()` replaces `top()` in `postDue` and `work`. The strict `e.date > after` comparison matters, because an entry exactly at `after` must not be reported again. A linear scan is fine here since the heap is small and the call happens once per step. `InFlight::nextDeadline` just gains the unused parameter. `SyncWait::await` moves to `waitOnClock` with `kForever`, matching what Operation and Thread now do for their waits.

There is also an ordering hazard. `kick()` posts due blocks to queues, and that path probably touches `InFlight::shared()`, which registers a participant on first use. `kick()` runs from the advancing thread while the participant registry is being walked, so registering there could deadlock or corrupt the walk. I'm forcing `InFlight::shared()` before `AfterScheduler` is created so that the registration has already happened. Other participants' `kick()` paths probably need the same check.

A test should schedule two after-blocks at distinct dates t1 < t2 and advance the virtual clock to t1. It should then confirm that asking for the next deadline after t1 yields t2, even before t1's block has been posted, and that both blocks run in date order. A second test should have a `pf::Thread` block in a dispatch sync call while virtual time advances, and check that the advance is not held up by that thread appearing busy.